The About dialog shows a product version of "1.0.5" that is typed directly into the dialog, so it falls out of step whenever the application's version changes. The dialog should show the application's real version from the same place that supplies the maker's contact details.

TFRMHAKKINDA builds its info rows from a list of label/value pairs. The email, web address and mobile rows already read from the maker namespace, but the "Ürün Sürümü" row carries the literal "1.0.5". That string is a second copy of the version, and nobody will remember to update it on a release. I want the version row to go through maker::version(), prefixed with ": " like its neighbours. The header the dialog includes for maker also moves from startup/ to platform/ along with this work, so the include path changes too.

Editing the literal at each release would also work, but it repeats the current fault. Pulling the value from the same source as the other contact data keeps one authority. Still to check: that maker::version() exists and returns a QString, that its value matches what the build reports, and that every other includer of the old header path is updated. A test should pin down that the dialog's version row equals ": " followed by maker::version().